Raw file descriptors are managed by hand with paired ::close calls in several places. There is a private owner class inside the process code, ad hoc closes in the web acceptor and test helpers, and a manual close in the process test. One shared owning wrapper should replace all of them, so that early returns and failed assertions cannot leak descriptors.

The process test ChildInheritsNoDescriptorBeyondStandardStreams opens /dev/null without O_CLOEXEC into a plain int, asserts it is at least 3, runs the shell probe, and then calls ::close. The process source already has a private Fd class that does exactly this ownership job, but nobody else can reach it. So the acceptor, bindAcceptor, and the web test's Sock and WebProcess each repeat their own close-on-every-path code. I am moving that class into a common header as UniqueFd and using it everywhere, instead of copying yet another small RAII wrapper into each file.

In the test, the descriptor now lives in a const UniqueFd and I read its number through get(). It has to stay open while the child runs, or the leak check proves nothing. The wrapper's scope gives that, since it closes only when the test body ends. It also closes when ASSERT_GE returns early. The expected output stays "closed\n". In the acceptor paths, ownership passes to the socket or acceptor through release() only after assign succeeds.